Streamed sounds currently skip audio right at the start. Once the device began signalling the notification at offset 0 as soon as play starts, the streaming worker reacts to that first signal as though the cursor had wrapped. It then refills the second half of the buffer before that half has played, so the file's second chunk is overwritten and never heard. Long sounds must play every chunk exactly once and in order, and must still stop exactly where the file ends. That includes files shorter than one half of the buffer.

Today set-up reads the header and then up to two chunks, enough for the whole 64,000-byte buffer. The first chunk goes into the first half and the second chunk into the second. On each notification the worker refills the half the cursor just left. Event 1 is the wrap at offset 0, and event 0 fires at kHalfSize. That scheme assumed the first notification would come only after the first half had played. Now the offset-0 notification fires with the first output frame. The worker treats it as a wrap and puts chunk three into the second half, so chunk two is lost.

I am turning the scheme around instead of trying to swallow the first event. Ignoring an event would rely on exact timing and would break with any other backend. ReadFirstChunk will read only one half's worth into the first half, with m_dwHalfFill[1] set to what was read and m_dwHalfFill[0] set to 0. The second half starts as silence, which I want to write through a SilenceHalf helper that returns FALSE when the lock fails. After that, each time the cursor enters a half, the worker fills the other half. The immediate offset-0 event becomes useful: it fills the second half while the first one plays. The header comment has to say that event 1 also means "started there".

The end-of-stream arithmetic needs a fix too. The last refill now writes a half the cursor has not reached yet. So the distance to the end is the trip to the start of that half plus the bytes written into it. I will store that first leg as m_dwFinalHalfDistance, which is 0 when the cursor is already at that half's start. Probably that happens when the file ends inside the very first chunk. Tests should cover four cases: a file shorter than one half, a file exactly one half long, a file of several chunks, and a file whose length is not a multiple of the chunk size. Each should check that the mixed output contains every sample once and in order, and that the buffer stops at the recorded end.